The layered export renders every stage of the face-edit pipeline (base, clean, clean mask, detail, the lookup masks, lighten/darken, local colour, additive, vignette) into its own new photo-size target. On large photos, holding these full-size intermediates costs a lot of GPU memory. The export should be able to produce each stage a strip of rows at a time into a target only as wide as the photo. Each strip must match the same rows of the stage's whole render byte for byte, including where the reshape grid moves pixels.

Today each render*Layer call ends in a photo-size target, obtained through newStageTarget, which reuses a handed-back target only when its size fits. The export records point at those calls, so peak memory scales with whole photo-size stage targets. Every stage reads its inputs at the pixel's own point, so a band needs no rows around it. That means I can draw any range of rows on its own and get the same bytes. I'll add drawStageRows with an ExportStage enum, so the export can ask for rows [top, top + band height) of a stage. Each stage's drawing is routed through a beginStageTarget/endStageTarget pair, which binds either the band or a new photo-size target and restores the binding afterwards.

drawThroughGrid currently takes the whole target {0,0,w,h} or the given limit. While a band is set, the area becomes the band's photo rows, clamped to h, and any limit is intersected with it. The band's viewport places the photo's rows where they fall. gridMovedBox asks the grid for its moved texels by read-back each time the grid is not neutral, and repeating that per band would stall on the band still being drawn. So I cache the result in movedTexels_, keyed by grid target, its contentVersion and editCount_. The cached box is reused only for bands after the first (stageBandTop_ > 0). The document's fixed lookup tables are also built once and kept, rather than made per call.

The test should compare every stage drawn in bands with its whole render byte for byte. It needs odd and even photo sizes, band heights that don't divide the height, strokes crossing band edges in every mask, the vignette on, and the grid reshaped across bands.